The JUnit report gives CI dashboards too little to work with. The root element has no run totals, so tools that read tests, failures, errors and time from it show nothing or zero. A failure does not say which rule raised it, so people cannot look the rule up or accept it. Findings accepted through --ignore or the baseline still fail their test case. They also look exactly like real findings in the output. I want the root element to carry the totals of the run, and failures to name their rule. Accepted findings should no longer fail, but should still be listed and marked with how they were accepted.

Right now `JUnitReport::begin` writes the XML declaration and a `testsuites` start tag with only `name="vetrik"`, and `end` closes it. Each `package` call writes a suite with one case per message group. A group fails when `fails` finds a Critical finding, or an Error finding when `m_errorsFail` is set. The `failure` element's message is the first failing finding's text. Its body and the `system-out` list show level tag and text, and nothing else. `fails` never asks whether a finding was accepted, so a finding let through by --ignore or the baseline still turns the case red. That contradicts the logger, which no longer marks such findings as seen errors.

The hard part is the totals. The root start tag goes out before any package is known, and the report streams, so I cannot hold it back. I will reserve room instead. After `begin` takes the writer's output, I append `kTotalsRoom` (160) spaces and remember the total size in `m_beginSize`. The writer probably leaves a start tag open until the next write, so the taken text ends just after the `name` attribute. The spaces then sit inside the tag, and whitespace there is legal XML. Once the run is over, a new `head(const RunTotals&)` rebuilds the same prefix with a separate writer set up like the main one. It adds `tests`, `failures`, `errors` and `time`, and pads the result to exactly `m_beginSize` bytes. The caller can then write it over the start of the output without moving anything after it. If the rebuilt tag does not fit, `head` returns an empty string rather than corrupt the file. The caller has to treat empty as "leave the header alone", and that code still needs a look. So does what happens when the output cannot be rewritten in place, for example a pipe.

The counts come from the report itself, not from `RunTotals`. Only the JUnit format knows what a test case is here: one per group, plus the "validation" case for a package that could not be validated. So `package` adds to `m_tests`, `m_failures` and `m_errors` using the same `groups`, `failures` and `notValidated` values it already uses for the suite's own attributes. The root totals then equal the sum of the suites by construction. From `RunTotals` I only use `seconds`, formatted with three decimals. `end` now takes `RunTotals` because the interface changes for every format, but this format ignores it.

For acceptance, `fails` returns false for any accepted finding. That keeps accepted findings out of `firstFailure`, the failure count and the failure body. Critical findings are never accepted upstream, so this cannot hide a critical gate. The failure message becomes "rule: text", and each line in the failure body gets " [rule]" appended, matching the text output when rule names are on. In `system-out` every finding is still listed. Accepted ones get the prefix "(ACCEPTED by --ignore) " or "(ACCEPTED by --baseline) ", using `acceptedByName`. The spelling follows the option name a user would type.

The other files supply what this needs. `Finding` has to carry `rule`, `acceptedBy` and `accepted()`. `acceptedByName` is new. `severityName` has moved next to the message groups, so its declaration must still reach this file.

Tests should pin down several things. The root element parses and carries totals equal to the summed suite counts, including a not-validated package counted as one test and one error. The output has the same byte length before and after `head` is applied. An accepted Error with errors failing leaves its case passing but appears in `system-out` with the marker. The failure message starts with the rule name. An oversized header makes `head` return an empty string.